A DIMACS shortest-path file whose header declares zero nodes and zero arcs ("p sp 0 0") is a legitimate, if degenerate, graph. The graph-file tests should show that the reader accepts it cleanly, with no error message, so that empty graphs keep loading.

The malformed-input test in this file is a table of cases. Each case gives a format, the file text, and the one expected message. An empty expected message means the input parses as a graph. There is already a case for a header with nodes but no arcs and a blank line ("p sp 2 0" then an empty line), which expects no message. There is no case for the smallest header of all, zero nodes. That edge probably touches node-count checks or range bounds such as "1 to 0", so I want it covered. The Matrix Market tests seem to be gaining a matching zero-size case.

I add one row to the dimacs entries, "p sp 0 0\n", expecting an empty message. It goes beside the blank-line case so the degenerate-header rows sit together. If the reader rejects this input, the test points to the reader as what needs fixing. A zero-node graph should not be reported as malformed.